When the fiscal-memory image holds a Z reduction the detail tape lacks, the warning repeats "captura cortada em ... byte N" even when the cut was already reported, which suggests a second cut. The warning should name the missing reduction once, without a second, false cut.

Today EtapaIX, on the TDM road, calls ReducoesAlemDaFitaNaPasta and passes the first reduction to AvisoReducaoAusente. In the cut-capture test that message comes out as "captura cortada em QM510_12345678.1, byte N: a memoria fiscal traz a reducao Z ...", even though the cut at that byte has already been warned about. So the cut is named twice. The check also looks at the image's reductions without taking the tape's reading interval into account. I'll read the interval with LeDatasMFD, list all the image's reductions with a run of their own (MontaAtoCotep into an "imagem" folder), and compare only the reductions inside that interval, whether it is given by COO or by date. I'll also tell AvisoReducaoAusente whether the decode already reported damage (resultado == 1) so it can drop the cut prefix then.

In the cut-capture test, the first warning still names the cut. The second should read only "ATENCAO: a memoria fiscal traz a reducao Z CRZ 000006 (COO 000118, 11/12/2010) que a MFD nao traz", and LED 8 stays Aviso. The other suite should pin several cases: a tape read by date and cut just before its last reduction warns with the cut; a whole tape read up to COO 115 gives no warning; and after a cut of stream 2 the missing reduction appears exactly once, with no invented cut byte.